Importing Google Calendar .ics files from a Takeout is slow on large calendars. Most of the time goes into Qt string conversion and per-value binding instead of the real parsing and inserting. The import should produce the same calendar_events rows but with far less overhead per line and per row.

Today read_ics_file pulls each unfolded line into a QString and hands it to the scanner. provenance_of fills ics_row_provenance with QStrings: the takeout email id, the relative path, the source file from get_final_artifact_source_file, the source count name and run.os_scheme_display. The store then binds every one of these through QSqlQuery. That means a UTF-16 conversion per line and a Qt bind per value, and together these cost more than the scan itself. The scanner and store are moving to UTF-8 bytes, with the provenance struct holding QByteArray and lines passed as QByteArrayView. So in this file the line variable becomes a QByteArrayView, and each provenance field is converted with toUtf8() once per file rather than once per row.

I keep the QString work in provenance_of, such as the leading "/" on relative, because it runs only once per file. One thing to check is that reader.next_line accepts a QByteArrayView out-parameter, and that the view stays valid while scan_line runs. A test should import a sample .ics that has folded lines and non-ASCII text, and check that the stored rows match the old output byte for byte, including the provenance columns.